The reconcile search is capped at 30 entries because the combination count travels as a 32-bit value. With more numbers, the count of combinations (2^n − 1) no longer fits. Users want longer lists to work, up to the list's own limit, so that every combination is still counted and reported correctly instead of being refused or wrapping around.

In this file, the four wrapper loops (literalLoop, splitLoop, fastLoop, countLoop) and the keepingResult template take the combination total as std::int32_t and pass it unchanged to SearchLiteral, SearchSplit, SearchFast or SearchCount. The engine is moving total to std::int64_t. run1Click now computes (1 << n) − 1 in 64 bits instead of narrowing it, and the check against kMaxEntries becomes a check against state.EntryLimit and kLongestList. With those changes, a 32-bit parameter here would truncate any total past 2^31 − 1, and the function pointers would no longer match the SearchLoop type. So the only work in this file is to widen total in the template and in each wrapper, with the header declarations changing to match.

I keep n as std::int32_t, since an entry count stays small. The lastResult and lastReturned bookkeeping stays exactly as it is. I still need to check that the SearchLoop alias and SearchSplit and SearchCount use the 64-bit signature, or the template argument will not compile. A test should run each wrapper with a list longer than 31 entries and pin that the kept result's Tried and the reported total equal 2^n − 1 with no wrap. It should also pin that an empty list still gives zero tries.